The CLI's help text is bare: a one-line usage followed by each command's usage string as-is. It does not say what the tool does, where output goes, what the exit codes mean, or which environment variables it reads. Multi-line command usages also come out ragged. `--version` prints a hard-coded number that will fall out of step with the real application version. Commands that take numeric arguments also need one strict rule for what counts as a number. The help should read like a manual page, and the version should always be the real one.

Today `printUsage` prints "usage: corvanta-cli COMMAND [options]" and a "commands:" header. Then it prints each registered command's `usage` string with two spaces in front. Any continuation lines inside a usage keep whatever indentation they were written with, so multi-form commands don't line up. Nothing explains stdout versus stderr, the time base, the exit codes or the environment. `--version` prints the literal "corvanta-cli 4.12", which will drift as soon as the app version moves. I'd rather print `AppVersionString()` from the app's version header so there is one source of truth.

For the layout I want a name column and an argument column. Each `CliCommand` has both `name` and `usage`, and a usage probably starts with its own name. So if the usage begins with the name plus a space, I strip that prefix and print the name padded to 12 characters, two spaces, then the first line. I split the rest on newlines, trim each line's leading spaces, and print it under a blank name column so further forms of a command sit beneath its arguments. A usage that doesn't start with its name still prints whole after the name. A name longer than 12 just pushes its line out. A trailing newline in a usage would produce an empty row, which is acceptable. Below the commands I add a short description and the exit-status and environment sections. The 0/1/2 meanings must be checked against `kCliOk`, `kCliUsage` and the failure constant. The defaults stated for `CORVANTA_APPDATA`, `CORVANTA_DATA` and `CORVANTA_SERIAL_PORTS` need a look against the code that reads them.

For numbers I want one shared helper next to `cliTakeOption`, declared in the shared CLI header. `strtod` follows the locale, skips leading whitespace and accepts hex and "inf". `std::stod` throws and ignores trailing junk. Using `std::from_chars` on a double, I require that it consumed the whole text, that the text is non-empty, and that the result is finite. Overflow such as "1e999" comes back as an error code and is rejected. `from_chars` also refuses a leading '+' and leading spaces, which is fine for a strict argument. Commands with their own parsers, such as a `ParseSeconds`, can probably move onto it later; each needs checking.

Alongside this, other code is getting tidier in the same spirit: text-file reading is becoming a shared routine, and EDF import is using a shared writer. Neither touches this file's logic.

Tests should pin down several things. `--version` must print `AppVersionString()` and exit 0. Help output must put each name in the padded column, and a multi-line usage must come out with aligned continuation rows. The number parser must accept "12", "-0.5" and "1e3", and reject "", "12x", " 3", "inf", "nan" and "1e999".